Before Add Exam asks the user anything, it needs to know whether each chosen file can be read. Today the only way to find out is a full read: every sample is decoded into memory, transformed and then thrown away. For large CSI data that costs time and memory for nothing. The wanted read runs every check and every message a normal read gives, including whether the data file is long enough for the samples, and returns the set with its parameters and no samples. A refused file must give exactly the same messages as a full read.

Today many formats' Read goes through the same shared steps on TCSIReader. ReadRawData or ReadRawDataFrom decodes the whole grid into m_pRawData. ReadRawDataToVoxels reads each spectrum from m_nHeaderSize. FillCSISet copies the buffer into fresh voxel spectra, and CompleteRead runs PostRead unless "Load raw data" is set, then rebuilds the k-space mask. The checks a caller cares about are spread through these steps: the parameter checks, the file-size checks inside DecodeSamples, and FillCSISet's test that the buffer covers GridFloatCount. I cannot just stop after the header, because those size checks would be skipped.

So I want a mode on the reader, set before Read, that the shared steps honour. I prefer this over a separate header-parse entry point in each reader, because that would repeat the checks and could drift from the real read, and the messages must stay the same. I am moving the size test out of DecodeSamples into a private GridBytesLeft. DecodeSamples then uses it unchanged, and ReadRawDataFrom, when reading the header only, calls it, sets m_nRawFloats to the grid count and returns. FillCSISet treats "header only and no buffer" as counted: it still checks needed against m_nRawFloats, then returns before allocating voxels. ReadRawDataToVoxels returns once the file size passes. CompleteRead hands over the bare set, with no PostRead and no mask. A reader that reads its samples in its own way still reads them in full, and I will say so in the comment.

The Philips reader takes its own paths and needs the same treatment. ReadSDAT must not run ConvertVaxFloats on a null buffer. ReadSliceFiles returns after its per-slice size checks. ReadListData checks every record's grid position against the final grid, then counts. To keep that check shared, I am pulling it into a lambda used by both branches. Finish hands over the set before PostRead. The RDA ParseHeader currently fails silently when the file does not open or the first line lacks the begin marker. Since the checking read is where a wrong file is first noticed, it should report both cases.

The GE reader readers have other paths that probably need a look too. For tests, the test helper ReadAs gets an optional header-only argument that calls the new setter. The GE refused-files test should read each bad file again in that mode and expect null with exactly the same report messages. Further tests should probably pin that a good file comes back with its parameters and without loaded spectra.